The spell checker only looks for dictionaries under XDG_DATA_DIRS plus /usr/share/hunspell and /usr/share/myspell. It ignores DICPATH, which other programs using these dictionaries honour. A user with dictionaries elsewhere cannot point the editor at them, so DICPATH should be respected like elsewhere.

Today dictionaryFolders takes only the XDG_DATA_DIRS value, or "/usr/local/share:/usr/share" when that is null or empty. It appends "/hunspell" to each absolute entry and then always adds /usr/share/hunspell and /usr/share/myspell. When DICPATH is set, I want its entries to be the folders themselves: no "/hunspell" suffix and no fallback folders. I reuse the existing colon-splitting loop instead of writing a second parser, so trailing slashes are trimmed, relative entries are dropped and duplicates collapse the same way. The new parameter defaults to nullptr, so existing callers keep their behaviour.

The edge case is a set but empty DICPATH. I treat "set" as a non-null pointer, not a non-empty string, so an empty DICPATH yields no folders. That means the caller has to pass nullptr only when the variable is truly unset, which qEnvironmentVariableIsSet can tell apart. Tests should pin down "/d1/:/d2" giving {"/d1", "/d2"} with XDG ignored, and "" giving an empty list. The header comment also needs updating.